The HTML page writers still reach back into the image catalogue list to look up each entry's comment by row index, and to find the first checked image. They should work only from the collected entries and the page run. Then page output depends on the selected entries alone and no longer on the live list. The generated pages must stay the same.

Right now the slideshow head's comment script calls list.comment(entries[i].rowIndex) for each entry. To do that, WriteSlideShowHead has to take an ImageList parameter and this file has to include the catalogue header. The thumbnail cell, main page and menu writers do the same through run.list. The frame-set writer also asks run.list for FirstCheckedRow and that row's name. So every page writer is tied to the catalogue, and the row index stored in each entry has to stay valid while pages are written. I will give every ImageEntry its own comment text and read entries[i].comment directly. That lets me drop the list parameter from WriteSlideShowHead and from the internal comment writer, and the include goes too. An empty comment still skips that case in changecom, as before. The comment text itself should probably be filled in when CollectSelectedImages builds the entries; that still needs a look.

The first-checked name is a run-level value, not a per-entry one. So WriteSite, which now takes the list explicitly, stores it in run.firstChecked after the nothing-selected check and the overwrite confirmation. The frame writer then treats an empty string as "no checked row". The header declaration and the slideshow page caller change to match. Tests should confirm that comments reach changecom, the cells, the main pages and the menu unchanged, and that the frame set's first content URL still points at the first checked image.